The main window and the credit windows don't look like the program they are meant to reproduce. The bullet beside each left-column link is a small blue circle drawn in code, not the program's own bullet picture. The news picture has a 96×72 frame, but it should be square. In the credits windows, the web and mail addresses use plain link colouring instead of blue. Several picture frames have the wrong sizes, and the painting caption names the wrong painting. I'd like these to match the real program's look, and the tests should confirm that the pictures actually load.

At the moment the main window paints its own bullet. A helper draws an 8-pixel blue ellipse on a transparent 10×10 pixmap using QPainter, and createLeftColumn uses that pixmap for every link row. I plan to read the bullet from the program's resources at ":/pictures/bullet.png" instead. Once that is done, the drawing helper and the QPainter include can go. This does depend on that resource being listed in the resource file, and I still need to check that it is. A null pixmap would give me no error, only an empty bullet. I'm also changing imgNews from a fixed 96×72 to 90×90. It already scales its contents, so the noticias.jpg image will simply fill the square.

This file also has a local setTextColour, which sets the WindowText palette role. The credits windows now need the same thing so they can colour their web and mail links blue. Copying the helper into a second file would be worse than sharing it, so I'm moving it next to setBold and makeLink in the shared calvorin helpers and bringing it in here with a using-declaration. On the credits side, a small wrapper around makeLink applies Qt::blue to lblSite and lblEmail. While I'm there I'm resizing imgRetrato, imgPintura and imgCarta and correcting the painting caption.

For tests, I want to assert that the main window's news picture and the splash painting are both non-null. That catches a missing resource path, which would otherwise fail silently. A check on the blue link colour would also be cheap, and I should consider adding one.